The capture benchmarks rely on the process-wide adapter manager singleton. Their "ready adapters" line counts every adapter state, so it does not say how many devices are actually capturing. Each benchmark should own its manager, hand it to the meter, and report the number of devices that are capturing.

Right now this benchmark builds `COrvekMeter meter(view)`, and the meter reaches for `CAdapterManager::GetInstance()` on its own. The ready line prints `GetAdapterStates().size()` with `%zu`. That number is the count of every adapter the singleton lists, whether or not it captures. Elsewhere the meter is moving to take its manager through its constructor as two roles, so I build a local `CAdapterManager` and pass it twice: `COrvekMeter meter(view, manager, manager)`. The object stays alive for the whole of main, so the meter never holds a dangling reference.

For the count I use the shared `orvekbench::CountCapturing(manager)` from the new `Capturing.h`. I don't open-code a `count_if` over `GetDeviceStates` here. That helper returns a long, so the format changes to `%ld`. The other benchmarks get the same treatment, and the soak test builds its own manager and hands it to the meter. The thing to confirm is that the ready line reports only devices in the Capturing state, not failed or merely listed ones.